In the help text, the closing paragraph about what the clean-up prints and its exit statuses has lines that run longer than the rest of the text. In a terminal sized to that width they wrap raggedly. The paragraph should be re-flowed to match, with the wording left exactly as it is.

The help text is a raw string literal, so its line breaks reach the user exactly as written. In the last paragraph, the line that ends with "Bytes Moved to the Trash: N", as" and the lines that follow it are probably wider than the other lines of the help. When the terminal is just wide enough for the rest of the text, those lines wrap and break the block's even right edge. I only move the breaks: "as" goes down to start the next line, and the words after it shift along so that "on", then "not given", begin the lines that follow. No text changes, so the status names, the numbers 1, 2 and 130, and the closing ")" delimiter stay as they are.

I don't set the width at run time or add a wrapping helper, because the rest of the help is already wrapped by hand. Something that compares the help output exactly would need a look. A useful check is that no line of the help is wider than the others, and that the words in the paragraph match the old ones in the same order.